When a graph's y axis is autoscaled, its range fits the data exactly. Any stretch of a trace that sits at its maximum or minimum then lies on the frame line and cannot be seen: a concentration step, a plateau, a flat baseline. I want autoscaled y axes to leave a little room above and below the traces, and log axes should get that room too. A point or line drawn inside the range shown should not push the axis wider. The x axis should still fit the data, so that a trace fills the width of its graph.

Today axisRange, for an autoscaled axis, goes through every plot that has bounds or is a Point or Line. It skips Text plots and non-finite bounds, and folds everything else into one lo/hi pair. If lo equals hi, it pads by 1 when the value is zero and by a tenth of its magnitude otherwise. The result becomes min and max with no margin at all. On the y axis that puts the extreme values of a trace exactly on the frame, which is the problem.

The obvious fix is to widen the folded range by a small fraction. But the plots are of two sorts. Traces carry the data. Point and Line marks are usually placed from the range already shown, such as cursors or reference lines. If I pad a range that includes those marks, every redraw could push the axis out a little further, because a mark set at the old edge becomes part of the next range. So I keep two accumulators, one for traces and one for marks, each with its own any/lo/hi and an add method. On the y axis I take the traces' span (or the marks' if there are no traces), spread it if degenerate, and widen it. Only after that do I union in the marks. A mark inside the widened range then changes nothing, and a mark outside it still shows. On the x axis I union traces and marks and apply no margin, since a trace should fill the width.

The margin is a fraction of the span, which I set at 0.05. On a log axis an additive pad is wrong: it could drive lo to zero or below. So when the axis is log and lo is positive, I multiply and divide by (hi/lo) raised to that fraction, which is the same fraction of the span in log terms. If lo is not positive on a log axis, I fall back to the additive pad. That case is probably handled or clamped elsewhere in the log path, and I still need to check that. The degenerate-span spread has to run before widening, or a flat trace would widen by zero.

Widening changes what axes show, so the tick labels need checking. Tests should confirm that every tick label still reads as its tick across tiny, huge, negative and offset ranges, on both axes.

A test for this logic should pin down several cases. A flat trace at its maximum sits strictly inside the y range. A log axis gets a multiplicative margin. The x range equals the data's range exactly. And a Line mark inside the traces' widened range leaves the y range unchanged, while one outside extends it.